A transaction does not keep its tables to itself until it ends. Today a table's write lock goes as soon as the cursor's deferred changes are flushed. That happens before the journal commits, whenever another cursor on the same table wants to write, and when a cursor closes mid-transaction. So another program can write a table that a rollback, or the recovery of a crashed transaction, later overwrites. A table left marked by a program that died is also not settled before it is used. Each table a transaction touches should stay write-locked by it until commit or rollback is complete. A failed rollback should still let go cleanly and report its error.

Right now each cursor owns its piece of the transaction. It takes the write lock when it first writes (FTxnHold), and EndTransaction flushes or drops the batch and calls EndWrite. ReleaseHolds ends the transaction of every other cursor on the same path, lock included, so that Self can write. Commit flushes each cursor and releases its lock before FJournal->Commit runs. Rollback drops the batches and releases the locks first, and only then lets the journal write the old bytes back. Between those steps another program can take the lock and write. The restore, or a later hot-journal recovery after a crash, then silently overwrites that other program's work.

The fix is to move ownership of the lock from the cursor to the connection. I keep a map from table path to the TLockSet that holds its write lock. The first write to a table inside the transaction does three things: BeginWrite, settle any dead transaction's journal, then mark the table in our journal. If either of the last two throws, I call EndWrite before rethrowing, so a failed hold leaves no stray lock. Because the map is keyed by path, a second cursor on the same table adds nothing. ReleaseHolds now only flushes the other cursors' batches, and the lock stays put.

Another idea would be to keep per-cursor locks and just reorder Commit and Rollback. That fails when a cursor closes mid-transaction, because its TLockSet and file go away with it. So a closing cursor whose table is held hands its table file and locks over to the connection, which keeps them until the end. Their destructor resets the locks before the table, because the locks refer to the table's file. EndHolds releases every held lock and then drops the kept files.

Commit now flushes every cursor, commits the journal, and only then clears the journals and ends the holds. A commit that fails therefore leaves the locks held and the transaction open for a rollback. Rollback cancels and drops the batches, then runs the journal restore while the locks are still held. I catch a failure there instead of letting it escape. Whatever happens, the journals are cleared, the holds end and FJournal is reset. AfterRollback then runs for every cursor, and the first failure is rethrown. If the restore failed, the journal stays on disk for the next open to recover.

BeginTransaction first settles any table still marked by a dead transaction, so that our journal records the settled contents rather than the half-written ones. Cursors that do not join transactions get no journal. The cursor side needs matching work, which I am doing alongside. WriteLock returns an empty scope inside a transaction, FlushTxnBatch and DropTxnBatch replace EndTransaction, and the destructor does the hand-over.

Tests should cover several cases. A second connection's attempt to write a table during our transaction should wait and then fail with E_LOCKED. After commit or rollback that write should succeed. A cursor closed mid-transaction should still have its changes undone by rollback, with the lock held until then. A rollback whose restore fails should still release the locks and report the restore error. A table carrying a stale marker should be settled before a new transaction touches it.